The window has no way to keep or share its work. A trained network is lost when the program closes, and a fresh network with new layer sizes needs a full restart. The price table on the data page cannot be written out for a spreadsheet. I want buttons to save and load the model and to start a fresh network, a CSV export of the price table, and a way to save the chart as an image. The export should carry exactly the columns and titles the data grid shows, so that the two never disagree.

Right now the window's constructor builds the three pages, sets the active page and connects the handlers. The data grid bDG gets its columns from a hard-coded list of fourteen field/title pairs, from DATE "日付" through TIME "時間", with CNT given an empty title. This file also defines LayerSizeFromText. It turns a settings text into a layer size and throws ERangeError, naming the layer, for anything outside 1 to MaxLayerSize.

The CSV export must write the same columns, in the same order and under the same titles, as the grid. If I copy the list into the export, the two lists will drift the first time someone edits one of them. So I'll make PriceGridColumns() the single source. The grid builds its TDBGrid column list by walking that source, and the export reads it too. The empty title for CNT has to survive that move unchanged.

Loading a model needs the same layer limit the start-up uses, because a file may carry a topology the window cannot run. The error text for an unusable topology already refers to MaxLayerSize. The limit and LayerSizeFromText therefore belong beside the topology code, not in the window, and I'll take both out of the window's header and this file. Every existing caller of LayerSizeFromText then has to include the new home, and I still need to check all of them.

The new buttons and the chart's context menu get their own setup, BuildFileCommands. I'll call it at the end of the constructor, after ConnectHandlers, and keep it in its own source file. That way this file stays about constructing controls, and the file commands can use the file-dialog seam without cluttering the main handlers.

Tests should pin down that the grid's fields and titles equal PriceGridColumns() one for one, including CNT's empty title. They should check that layer sizes of 0 and MaxLayerSize + 1 are still rejected with the same message after the move. They should also check that a constructed window has the new buttons and the chart menu in place.